The edit-row dialogs and the entry row name their controls with raw numbers such as 1000, 1004 or "1", each typed by hand in several places. Tests find controls by those names. One shared, named set of control identities is wanted, so a mistyped or mismatched number cannot slip in unnoticed.

Today the EditRowDialog header declares AddTextField, AddListField and the private AddColumn as taking a plain int id. The source turns that int into the object name with QString::number. The Salva and Annulla buttons carry the literal names "1" and "2". The entry row widgets use const char* strings like "1000" for the same fields. The tests repeat the numbers as well, for example 1015 for MHz and 1095 for RST. Any int compiles, so a wrong or swapped number only shows up when findChild fails at run time. The set of ids probably comes from a fixed table of controls, so these numbers are one vocabulary spread across files as loose literals.

I'll have the header include ControlIds.h and take a ControlId in all three signatures. The source then names each widget with ControlName(id), and the buttons use ControlId::OkButton and ControlId::CancelButton. A typed enum is stricter than named int constants, because passing a bare number no longer compiles. CreateField, CreateNameField and the test Field struct change to ControlId too, and the tests need Q_DECLARE_METATYPE(ControlId) so it can go in test data. CreateHeading's optional id is probably dropped; I should check whether any caller still passes one. The tests should check that each field and button is found by ControlName of its id, which means the names match what the dialogs set.